In the 校正 panel, a finding's message is visible only as a hover tooltip or in the detail area for the chosen row. Each row should show its own message on a line below the location and marked text. That way the findings can be scanned without selecting or hovering over each one.

Right now ProofreadPanel::fill builds each row with MatchDelegate::makeItem from the path, line and rule label plus the marked line text. It then sets the finding's message as the item's tooltip. MatchDelegate paints only the prefix and the marked text, so the message is never part of the row itself. The natural fix is to pass the message into makeItem as an extra argument. The delegate can then draw it on a second line and size the row to fit, and makeItem can probably still set the tooltip from it. Doing this in the delegate is better than appending the message to the prefix string. The prefix would become unreadably long, and the delegate's marked-span layout would lose its alignment.

MatchDelegate needs a new makeItem overload or a defaulted parameter, plus paint and sizeHint changes. I still need to check its other callers, which should keep single-line rows when no message is given. The panel header comment should describe the message shown below each row. The test should check that a row's tooltip still equals its message. It should also check that the row's visual rect is at least two font-metric lines tall.